When the archive writer is handed something the format cannot hold, it raises std::length_error. That covers a name too long for its 16-bit length field, an entry whose size is negative, and entries whose sizes add up past 2 GiB in all. Every other refusal in the component raises one of its own exception classes, so a caller catching those by class misses these three. The writer should refuse them through the component's own exception family, keep the same messages, and write nothing of a refused entry.

Today PrepareEntry throws std::length_error when name.size() exceeds INT16_MAX or size is below zero. TArchiveWriter::Add throws the same type when totalSize_ plus the entry's ExpandedSize passes INT32_MAX. The other refusals raise component classes with fixed messages, such as EInvalidHeader, EInvalidKey and EUnrecognizedCompressionMethod. I want one class for limits met while writing, with a kind enum for name too long, entry too large and archive too large. It builds the message itself and names the entry where one is concerned. Three separate classes would also fit the one-message-per-class pattern, but the two entry messages carry the name, so one class with a limit kind reads better.

I also want every check in the component to go through a single raising path. That way grepping for Refuse lists them all, and the raise sits out of line and cold, away from the read loops. So I convert the existing throws in the reader, the key checks and the method checks too. RefuseIf evaluates its arguments whether or not it refuses, so callers should pass values they already have. Add passes entry.Name, which it holds anyway. In the ELZHBadDecodeTable handler, RefuseIf is followed by a bare rethrow, which keeps the original behaviour. The stdexcept include goes.

The tests should pin the exact messages. A 32768-byte name is refused, and the message carries the full name. A size of -1 is refused as "entry too large: big.bin". A 32767-byte name is accepted and gives that NameLength. For the total, an entry claiming INT32_MAX - 1 plus a one-byte entry lands exactly on INT32_MAX, which is still allowed. A further one-byte entry is refused. That refusal must leave the stream size unchanged and TotalSize at INT32_MAX, because the check runs before any bytes are written.